When an upload or other FTP request fails, the message box can now carry the server's own reply line. If that reply contains something that looks like markup, such as a link or an image tag, the box renders it as rich text. The user then sees a clickable link or a picture instead of what the server actually said. Server replies in messages should always appear as the literal text received.

The transport now puts the server's last reply line into a failed reply's detail, prefixed "Server's reply: ", whenever the code is 400 or more and that line is not empty. So text from the server ends up in the messages that `WidgetPrompts::message` shows. That method probably builds a `QMessageBox` without setting its text format, which leaves it on automatic detection. Qt then runs `Qt::mightBeRichText`, and a line like "550 <a href=…>Sign in here</a> <img src=…>" passes that check, so the label renders the anchor and the image. I will set the box to `Qt::PlainText`. I prefer that to HTML-escaping the text before handing it over, because the label then keeps exactly the string the caller gave, and nothing depends on every call site remembering to escape. I still need to check whether any caller deliberately passes markup, such as bold text in a question, since it would start showing as literal tags. I also need to check whether the informative and detailed texts follow the same format or need their own handling.

The test builds a real `WidgetPrompts` and a message containing a link and an image. It first asserts `Qt::mightBeRichText` on that message, so the sample would really be rendered if left to guessing. It then catches the modal box and reads both the box's `textFormat()` and the internal `qt_msgbox_label`'s format and text. Checking the label matters because that is what actually draws. It clicks Ok and expects `PromptAnswer::Ok`, `Qt::PlainText` twice, and the label's text equal to the input unchanged.